Downloading a shared directory with many small files is slow because each file waits for the previous one to finish before its request goes out. Some servers also close connections after a few answers. The walk should keep going in list order and save every file anyway. Cancelling or destroying a transfer should still stop it and drop the partial file.

Today Transfer owns a QNetworkAccessManager and tracks the running HttpDownload through a QPointer named current_. DirTransfer::downloadNext only issues the next request once the previous file is done, so every file costs a full round trip. I want each transfer entry to own one connection object, an HttpClient, that can keep several requests in flight. DirTransfer would then queue requests ahead, up to client_.maxInFlight(), and still save the files strictly in list order. With the client in place the manager and the pointer are no longer needed, and cancel() becomes a single abort on the client with "cancelled" as the reason. The header also stops including QNetworkAccessManager and QPointer.

Because cancel() now aborts client_, and the finished(false, "cancelled") that follows reaches the subclasses' own handlers, the subclass destructors have to call it themselves while their own state is still alive, so FileTransfer and DirTransfer each get one. The comment on cancel() should say that finished(false, "cancelled") follows and that the partial file is removed. A test should pin down that a walk of thirty files still completes, with every byte right, against a server that closes its connection after four answers.